The lower-triangle pass that builds the Gram matrix handles one row against four others per kernel call. Each step therefore loads one vector of the row and four of the others to produce four products. That is a lot of memory traffic for the work done, and it makes large Gram matrices slower than they need to be. I want the lower triangle computed faster. Every entry must stay bit-identical to the single-dot reference, whatever way the rows are grouped, and a test should check this.

Today gram_matrix walks each tile row by row. For row a it calls gram_dots4 on groups of four columns b up to min(b_end, a + 1), and the tail columns fall back to gram_dot_reference. gram_dots4 keeps one __m256d accumulator per column. It combines the lanes as (0+1)+(2+3) and then adds the leftover products one at a time, so its bits match the reference. The cost is that every step reloads a for a single row. I plan a 2×4 kernel, gram_dots2x4. Each step loads two a-rows and four b-rows, six loads in all, and feeds eight FMA accumulators. It uses the same per-entry accumulation order, the same detail::gram_lanes reduction and the same scalar tail, so each out[t][r] equals gram_dot_reference(a[t], b[r], n) bit for bit. I'm choosing this over a wider row block because eight accumulators plus six loaded vectors fit comfortably in the register file.

The caller has to respect the triangle. For a pair (a, a+1), only columns below a + 1 are shared, so the paired loop runs to shared_end = min(b_end, a + 1). After that, a finish_row helper completes each of the two rows from where the pair loop stopped. Row a+1 picks up one extra column there. A tile with an odd row count finishes its last row through finish_row starting at b_begin. The pair results are copied into both rows of the gram buffer.

The test should compare both output rows of gram_dots2x4 against gram_dot_reference with memcmp. It should use varied n, including values that are not multiples of four, and scaled b values, so that any difference in rounding order shows up.